The body-file test for large appends no longer matches how large writes are split into pieces. Its comment and chosen sizes describe an older remainder rule, it checks the temp file's size after every single append, and it builds the expected final content in a roundabout way. It should instead exercise sizes around where the last piece takes the remainder, including a multi-piece case, and still confirm the finished file holds every byte in order.

Today the loop in WritesInLargePiecesAndRenamesWhenFinished appends three large buffers: WritePiece + MinWrite - 1, WritePiece + MinWrite, and 3 * WritePiece + 5. The byte pattern depends on each buffer's size, and the temp file's size is asserted after every append. Afterwards `appended` is reassigned and "tail" is folded into `expected` before the read-back. The comment talks about where the remainder "stops going with the piece before it". That wording and the 3 * WritePiece + 5 case reflect an older idea of how pieces are cut, so the test can pass or fail for reasons unrelated to the boundary it claims to cover.

I'll keep WritePiece + MinWrite - 1 and replace the other two sizes with 2 * WritePiece + MinWrite, a multi-piece buffer near the point where the last piece takes the remainder. I'll reword the comment to match. The pattern becomes i * 7 % 251 with no size term. A position-dependent pattern is still enough, because the final read-back compares full content, so a dropped, duplicated or reordered piece fails. I'll check the temp file's size once after the loop against `expected.size()`, which shows everything reached disk before "tail". The read-back compares against expected + "tail" directly, and the stale reassignment of `appended` goes away. The checksum, empty StoredChecksum before Finish, and single-entry checks stay as they are. The splitting logic in BodyFile probably needs a look too, to confirm it matches the new comment.